The logbook settings page has one "Send set-aside again" button. It just requeues refused contacts and shows a fixed count or an error. Contacts refused because they were logged under another station callsign cannot be helped that way. Operators want an option to resend those under the logbook station's own callsign, and to be told what the contacts that cannot be requeued still need.

Right now ReadLogbookKey hands the logbook group a callback that takes no arguments. It calls FStation->Logbook().ResendRefused with an error string and returns either "N set-aside contact(s) back in the queue." or that error, all at once. That shape can't carry the choice of resending under the station callsign. It also can't report words that only arrive later. So the group's setOnResendRefused now takes a resend function (AsStationCallsign, Say) and an optional StationCallsign getter for the new button's caption.

I'm sending the work to FStation->ResendRefused instead of assembling the text here. That way the station decides what to say and when, and the dialog just passes Say through. For the caption I return FStation->Logbook().StationCallsign(). An empty callsign means not known yet, and the group has to handle that. Tests should check that both buttons are disabled when no callbacks are set, and that the caption follows the callsign. They should also check that a Say called later still updates the page.